When a Matroska recording without cues is opened a second time from its kept index entry, the first seek far into the file is very slow. The demuxer has no seek points, so it reads every cluster from the start up to the target, which takes seconds on a recording several hours long. The first open already scanned the whole file and the demuxer learnt where its keyframes are during that scan. That knowledge should survive in the cache entry so that a reopened file can jump near the end after reading only about a cluster.

Today a kept entry stores four things ahead of the index: how many streams the header named, the video stream's parameters as the header gave them, the parameters the decoder was opened with, and, when known, which packets of the lead-in show nothing. `buildIndex` and `openKept` restore the packet index from the entry and then skip the scan. A Matroska file without cues gets its seek index only by reading clusters. On a fresh open the scan fills the demuxer's per-stream index as a side effect. A restored open never scans, so the demuxer starts with an empty index. Its first seek deep into the file then falls back to walking cluster by cluster. Our own packet index knows where every packet is, but that does not help, because the seek itself goes through libavformat.

The fix is to carry the demuxer's seek points in the entry. When the whole file has been scanned and the entry is about to be written (the `Unfinished` built in `buildIndex`), I read the video stream's index entries with `avformat_index_get_entries_count` and `avformat_index_get_entry`. I keep only the keyframe ones, as a position and a timestamp. On restore, in both `buildIndex`'s reuse path and `openKept`, I feed them back with `av_add_index_entry`, flagged as keyframes. I can pass zero for size and distance; the demuxer only needs position and time to pick where to start reading.

I could also derive the points from our own packet index, since it records keyframes. But the positions the demuxer wants are what it recorded, which for Matroska are probably cluster positions rather than packet offsets. Copying its own table back is the faithful choice. I limit this to formats whose name starts with "matroska". An AVI or MP4 rebuilds its index from the file at open, and a transport stream seeks by bytes. Storing points for those would only bloat the entry, and injecting them might even disturb their own indexes. Non-Matroska entries get an empty list, which costs a single count.

Storage goes into `KeptHead`, written after `used` and before the lead-in flag. Like the index, I use delta coding against the previous point, so sorted positions and times stay small. On read I size the vector with `in.count(2)`, since each point is two numbers, so a corrupt count cannot demand a huge allocation. I call `in.fail()` if a position comes out negative. The layout of the head changes, so the cache format version has to go up from 3 to 4. Otherwise old entries would be misread as having seek points. `SeekPoint` and the two helpers belong in the header, and `Unfinished` gains the list so `storeKept` can write it later, after the lead-in is known.

One edge case is timing. The points are taken when the entry is prepared, right after a whole scan, so the demuxer's index is as full as it will get. If it has been trimmed, we lose some points but nothing breaks. Another edge case is points that duplicate what the demuxer already read at open; `av_add_index_entry` should merge or replace entries at the same timestamp, though that is probably worth confirming.

The test should make a Matroska file with no cues and short clusters: lavfi testsrc2, 750 frames, `-live 1`, `-cluster_time_limit 1000`. Open it once to write the entry, then open it again from the cache and seek to the last keyframe past the middle. Reading the next packet must give exactly that packet. Bytes read, measured from `/proc/self/io`'s rchar, must stay under a quarter of the file size. Without the restored points, that seek would read nearly the whole file.